The options window tests keep their own copy of two chores that other window tests repeat as well. One is loading the sample dictionary into tables. The other is catching the settings debug log through a file-level global and a hand-installed message handler. This duplication drifts between files. The hand-rolled capture can also leave the handler and logging rules in place if window creation stops early. The application window classes now live in the Verarov::App namespace, and the tests must still build against that. The wanted outcome is tests that use the shared fixture and log-capture helpers and keep asserting exactly what they assert today.

Right now initTestCase reads "sample.tsv" from VERAROV_TEST_DATA, compiles the entries and builds the Tables inline. It does not look at the read's error field. storedLangue captures the log with a global g_log and a free captureSettingsLog handler that keeps only QtDebugMsg lines from the "verarov.settings" category. The test clears g_log, turns that category on with setFilterRules, installs the handler, creates TForm1 and runs FormCreate, then restores the old handler and sets the filter rules back to empty. If anything between install and restore escapes, the handler and the rules stay in force for the rest of the run. Resetting the rules to empty also drops any rules set elsewhere. The search window test carries a near copy of the same code for "verarov.search".

I'm moving both files onto the shared test-support helpers. Table loading becomes a single call that takes the fixture name; the search test also passes its extra entry. The log capture becomes a scoped object tied to a category, so leaving the block in any way undoes the handler and the rules. Copying one more global handler into each test would keep the same leak risk.

The capture's lines belong to the scoped object. So inside the block I filter them for "ecrit\tlangue" into a local list, and then compare after the block ends. Window creation stays inside the scope, because that is where the write would happen. The includes for the entries and log helpers have to be added.

The window class TForm1 and the Form1 pointer now sit in Verarov::App, and this file uses them unqualified. I add a using-directive for that namespace next to the existing Verarov one. Elsewhere the radical lists are now built lazily rather than in FormCreate. That probably doesn't affect what storedLangue checks, but it is worth a glance.

The test should keep asserting the same things. The caption and radio states come from the stored langue. No "ecrit\tlangue" line is logged, and the stored langue value is left as it was. The settings debug logging must no longer be active once the block ends.